When a table's memo file (.DBT or .FPT) cannot be opened, the error message comes out awkward. It is built as the memo path followed by a colon and the failure reason. It should instead name the memo file plainly, so a user can tell at once which file was missing or locked when a memo cannot be read.

Today both dbtMemo and fptMemo open the memo with files.fopen. On a negative handle they return FileResult::failure with the last error code and a string built as memo + ": " + files.lastResult().reason(). The failure result probably renders the error code's own description alongside the text it is given. If so, putting reason() into the text repeats the cause, and the bare path gives no sign that it belongs to the memo side of the table. I need to check how FileResult formats failure before relying on that. I'll change the text to "memo file " + memo and keep the same error code, so the cause still travels with the result.

I'm not touching the later messages. For example, the seek failure stays on bad(memo + ": block ..."), because it describes a fault inside the file, not a failure to open it. Both memo readers get the same wording so DBT and FPT report alike.

A test should open a table whose memo file is absent and check two things: the error code still matches the open failure, and the message names "memo file" with the path, with the reason not doubled.